The firmware download's single public entry point on `Firmware::Download` is called `Run()`. The name says nothing about what the object does, and a bare `download.Run()` at a call site could be any worker or task. Every caller runs the same action: the Windows bench program, the worker-thread test and the unit tests. Rename the entry point to a name that says it downloads firmware, so call sites read clearly. Behaviour must not change at all. A cancelled choice still does nothing, and the first failed exchange still ends the dialogue.

Today `Firmware::Download` has one public operation, `Run()`. It asks the chooser for a firmware file and returns at once if the choice is cancelled. Otherwise it turns busy on and sends the pages through `SendPages`. The header comment says the first exchange that fails ends everything, with no "ISP finish" and no retry. The method works, but its name is generic. At call sites like `download.Run()` or a lambda passed to `FirmwareWorker`, only the variable name tells the reader what happens. The new name should carry that meaning itself.

I am choosing `downloadFirmware()`. It says both the action and the object, so it reads well when the instance has a short or generic name. I considered two other options. One is keeping `Run()` and adding `downloadFirmware()` as a forwarding alias, but that leaves two names for one operation. The other is following the PascalCase of `SendPages` and `ChooseFirmwareFile` with `DownloadFirmware()`. The requested name is camelCase, so I'll keep that, while noting it differs from the nearby private method's casing. It is a plain rename of the declaration and the definition. The body stays as it is, and so do the comment above the declaration and the `pagePauseMs` setting below it.

Every caller has to move to the new name, or the build breaks. One caller is the bench `main` that builds a `Firmware::Download` from the `BenchWindow` and times the call. Another is the worker fixture that wraps the call in a `FirmwareWorker` lambda. The third is the unit test file for `FirmwareDownloadTest`, where each test sets up the chooser, link and window and then calls the entry point once. I should also search for any remaining `Run()` references on a `Download` object. Other classes may have their own `Run` methods, so I must not rename those by accident. A grep limited to `download.Run` and `Download::Run` should catch the rest.

Edge cases are about keeping behaviour unchanged, not about new logic. The cancelled path must still return before `events.Busy(true)`, so the event log stays empty and the window never opens. A 4096-byte file is still refused before the port opens. A missing file still logs busy on, failure, busy off. A 4352-byte image still sends two pages and writes six lines, starting with "boot_start". A 4400-byte image still ignores the partial last page and reports 9142 progress. A wrong answer to "write page" still stops the run before the page is sent. A silent boot loader still ends after "boot_start" with no finish.

The existing tests already pin down all of that. I will only change which method they call, not their expectations. If every `FirmwareDownloadTest` case passes unchanged apart from the call, the rename has kept the behaviour. The pure page-count tests, such as `ProgressInSixtyFourBits`, do not touch the entry point and need no edit. I won't add new tests, because no behaviour is new. The compiler enforces the rename itself.

One thing still needs a look: any documentation or comments elsewhere that mention `Run` for the firmware download. Those should be updated so the old name doesn't linger in prose after it has gone from the code.